The `vtxhost run` command's argument parsing is loose in two ways. `--activations` seems to accept counts with a leading space or a leading plus sign. An option whose value looks like `--help` (for example `--set --help` or `--activations --help`) seems to trigger help instead of being rejected as a bad value. Both should be usage errors with exit code 2 and the usual "takes …, not "…"" message. A bare `--help` followed by a valueless `--set` should still print usage and exit 0.

The current tests already pin that `--activations -1` fails with the "takes a count from 0 to 9223372036854775807" message and that an out-of-range value fails with a message starting "--activations takes a count". That suggests the count is range-checked after conversion. What is probably missing is a check that the text is only digits. A strtoll-style conversion would quietly skip leading whitespace and accept a '+' sign. I'd rather require the whole token to be decimal digits before converting than try to detect those cases afterwards. That way " 5" and "+5" are reported exactly as typed, and the overflow check still applies.

The help case is likely a pre-scan for `--help` anywhere in argv, which fires even when the token is the value that `--set` or `--activations` is consuming. Help should be recognised only where an option name is expected, in the main left-to-right walk. When `--help` comes first, the walk should stop and print usage before `--set` can complain about its missing value, so `--help --set` exits 0. The tests should pin all five cases with exact messages. The value-error messages must quote the raw token.